The float division tests never run at the smallest precision, a single mantissa word, so that edge of the division routine is untested. The tests should check single-word quotients on both the CPU and the portable path, the way they already check larger precisions.

The division suite already has check_quotient, which compares a quotient and its guard with the exact result, and on_both_paths, which runs a body on the mulx/adcx/adox path and on the portable one. The existing division tests cover larger precisions, and I am adding single-word cases to the multiply, add and integer tests at the same time. One word is a real boundary: there is no lower word to carry into or round on, so an indexing slip or a wrong guard would show up first there.

I will add a SingleWord test under on_both_paths, seeded with its own Rng, running 4000 repetitions. The low two bits of rep pick, for each operand on its own, structured_number or random_number with exponents in -8..8, so all four mixes get coverage. The structured inputs, probably all-ones or near-boundary words, should reach the edge cases of the guard. On a fatal failure the test returns early so it does not flood the output.